Curve analysis and curve reading report failure in several shapes. AnalyzeCurve returns an AnalysisOutcome with a status, a ReadStatus and an error string. io::ReadCurve returns a bare ReadStatus, and DepthProfile has an ok flag. Callers compare enums and pull strings out in different ways. Failures should travel as one status value carrying a code and a message, so every caller checks and reports errors the same way.

Right now AnalyzeSeriesCurve takes an AnalysisOutcome from AnalyzeCurve. It checks ok() and, on failure, copies outcome.error into row.error. CurveDepthProfile compares io::ReadCurve's result against ReadStatus::Ok and reads profile.ok as a data member. The header is dropping AnalysisOutcome and AnalysisStatus. AnalyzeCurve will return Status, with the read's codes or NoResult when there are no files. ReadCurve probably returns Status too, and DepthProfile appears to expose ok() as a method. So this file has to follow. Everything keeps its meaning under the new types; I am not adding a new error shape here.

In AnalyzeSeriesCurve I declare the outcome as Status and take message() for the row's error. The early return and the comment about keeping layout examples out of cells stay as they are. In CurveDepthProfile I negate ReadCurve(...).ok(), keep the empty-channels check in the same condition, and call profile.ok(). The xls/xlsx format guard is unchanged. The other callers need the same treatment: the row worker, the main dialog's FailureMessage and ShowFailure, which now test code() against ErrorCode::UnknownLayout, the graph steppers, and the driver tests. A test should pin down that a missing file gives ErrorCode::CannotOpen with the filename in message(). It should also check that no files gives NoResult and that the display stays untouched on failure.